Searching the headword list with a costly pattern gives answers that depend on the machine. The scan has a time limit, so a slow machine can fail a search that a fast one finishes. Every line longer than a stretch is also matched with every attempt counted, which makes simple patterns slow on long lines. When the byte engine runs out of its own stack on one long line, the whole rest of the search suffers for it. I want bounds that count work rather than time, so that every machine gives the same answer. Plain patterns should stay fast on long lines, and a limit the byte engine sets for itself should affect only the line that hit it.

Today `LineMatcher` paces the scan by time through `Scan::pace`. The budget is then a mix of counted work and elapsed time. `m_mayRepeat` decides whether the required-letter regex is built. Lines longer than `longLineBytes` are matched alone through `matchLongLine`, with every attempt counted. `worstWork` estimates the cost of engines that do not count their own work. Any `GaveUp` from the byte engine on any line switches the rest of the search to decoded matching. If the search is abandoned, it throws `SearchPatternError` with a fixed message.

The time pacing is why results depend on the machine, so I am dropping it and charging everything to the counted budget. `Scan` gets a `spend`. A pass the engine does not count is charged `callUnits` plus the bytes it was given, through `spendPass`. `spendGiveUp` charges `LinePattern::matchLimit` as before. Per-call units in the callout tally drop from 16 to 8. One alternative is to keep counting every long line, but callbacks throw away the engine's own shortcuts for plain runs. Another is to estimate with `worstWork`, but that is a guess and not a count. Instead I count a long line only when the pattern nests repeats, since only then can each attempt pass over the rest of the line again and again. So `m_mayRepeat` becomes `m_countsLongLines`, driven by `LinePattern::nestsRepeats`. `m_letter` still depends on `LinePattern::mayRepeat`, and `matchLongLine` becomes `matchCounted`.

The byte engine needs a way to report running out of JIT stack separately from a real give-up. `Utf8Regex` gets `outcomeOf`, which maps `PCRE2_ERROR_JIT_STACKLIMIT` to `OutOfStack`. The counted `match` gains a `Code` argument that can ask for the interpreter. A limit of the engine's own making on a long line then sends just that line to the decoded engine. A give-up on a short line still switches the rest of the search to decoded matching. The error becomes `SearchTooCostly`. Callers that catch the old type, and its header, probably need updating, which still needs a look.

Tests should check the following:
- The nesting table: atomic or possessive runs inside repeats, nested groups, open counts, look-aheads, back references and calls all nest. Plain runs, a repeated single letter, an optional group, a small fixed count, start options and escaped parentheses do not.
- Lower limits set by the user are honoured.
- Stack or bound limits on a long line fall back to the decoded engine instead of failing.
- A much slower machine gives the same answers.